Double-clicking a cell of the N + C combination statistics grid ("Date", "Ecart", "Ecartmax" or "Suitemax") should open the draw that the cell points to. Today the result depends on how the cell text reads. A cell that does not parse quietly turns into a real draw number, and the final check compares against the whole database instead of the draw interval being analysed, so a double-click can jump to a draw outside the statistics. None of this can be unit-tested. I want a bad or out-of-range cell to do nothing, and the rule covered by tests. The list's custom painting should also reuse the shared look.

Right now `AdvStringGrid7DblClickCell` calls the private member `TirageDeCellule`. It reads the "Ecart" cell in column 4 with a bare `toInt()`. It returns 0 when the gap equals the interval length (`TirageSup() - TirageInf() + 1`), which means the outcome never came out. Otherwise it computes `TirageSup() - ecart` for columns 3 and 4, or parses the trailing draw number with `LireTirageFin` for columns 5 and 7. The caller then throws the result away only if it is below 1 or above `session_.Base.NbTirages`.

That has two weak spots. First, `toInt()` without an `ok` flag returns 0 on garbage, and nothing trims the text. An empty or unexpected "Ecart" cell therefore becomes gap 0, and columns 3 and 4 then yield `TirageSup()`, a perfectly plausible draw that the cell never named. The same happens when `LireTirageFin` hands back something unparsable: it becomes 0 and is rejected only by luck of the lower bound. Second, the bounds check is against the whole base, not the analysed interval. A maximum that, for whatever reason, names a draw outside `TirageInf()`..`TirageSup()` still opens a consultation. On top of that, the logic reaches into the grid widget, so no test can exercise it.

I'll pull the rule out into a free function, `TirageCelluleStats`, next to the other combination-statistics helpers. It takes the column, the gap text, the cell text and the two interval bounds, and returns `std::optional<int>`. It trims and parses the gap with an `ok` check. It returns nothing for a never-seen outcome, and also for any column other than 3, 4, 5 or 7. It parses the trailing draw with an `ok` check too, then rejects anything outside `[tirageInf, tirageSup]`. Because an optional states "no draw" explicitly, I no longer rely on 0 being a sentinel. The caller also stops re-checking bounds itself, because the helper now owns that rule. I could have kept a member and only hardened it, but then it would still need the grid and stay untestable. Passing plain strings keeps the widget out of it.

Then comes the wiring. The double-click handler passes `AdvStringGrid7->Cellule(4, rangee)` and `Cellule(colonne, rangee)` along with the session bounds, returns early on an empty optional, and emits `consultationDemandee(*tirage, indice)`. The declaration goes away from the class, and the declaration of the free function has to go in the helpers' header. The tab then no longer needs the old member at all.

While I'm in this file, the local `DessinLigneNC` delegate duplicates painting that the shared line delegate under `platform/liste` probably provides: blue text, aqua fill with a black frame when selected and focused, white otherwise, plus the focus rectangle. I'll switch `ListBox4` to `DelegueLignes`, keep a one-line comment describing the look, and drop the now-unused `QPainter` and `QStyledItemDelegate` includes. I still need to check that the shared delegate draws the same border widths and colours, so the list does not change appearance.

The test should pin down the following over an interval of 1 to 100. "Date" with gap 4 gives 96. "Ecart" with gap 0 gives 100. Column 5 with "012  (01 045)" gives 45, and column 7 with "002  (03 087)" gives 87. A gap of 100 yields nothing in both column 3 and column 5. A column outside the four yields nothing. A parsed draw of 5 against an interval of 11 to 20 is rejected. A case with unparsable gap text would be worth adding as well.